When the command-line generator reads a money value from config.txt (Recaudación, Para el 14, Importe Apuesta) that is not a number, it builds its own error text. That text can differ from how the rest of the program reports the same bad setting. The command-line tool should use the same parsing and the same message, so both front ends agree.

Right now `runGenerate` defines a local lambda. It runs `parseDecimal` on each of `settings.takings`, `settings.share14` and `settings.betPrice`, and on failure it throws a `CliError` that quotes the field name and the raw text. This duplicates the parsing and the message wording in the CLI, so they can drift from whatever the GUI does with the same `ProgramSettings`. I'd rather read each value through one shared helper, `moneyValue(settings, MoneyField::…)`, which raises `SettingsError`. Then I translate that into `CliError` at the boundary, keeping the CLI's error type and exit path.

Because the assignment now sits inside a try block, `prizes` stops being const. `PrizeSettings` must be default-constructible and assignable, which I should confirm. The field order stays Takings, Share14, BetPrice, matching the old order. I still need to check whether the helper's message keeps the "config.txt:" context the old text had. A test should pin two things: valid values give the same `PrizeSettings` as before, and a non-numeric value makes `runGenerate` throw `CliError` carrying the helper's message.